When one table in an Access file has a damaged definition, the whole import stops before anything is copied. A single bad table costs every other table the user asked for, even ones that read perfectly well. Instead, a table whose definition cannot be read should be skipped and reported as not copied, with its reason, while the rest are copied as usual and counted in the summary. If no requested table can be read, the target database should not be created or touched at all. Damage to the file's catalog should still stop the import.

Today RunImport reads the source completely before it opens the target. Inside one try block it opens the AccessFile, checks the requested names against TableNames, and calls source->ReadTable for each wanted name, pushing the results into a vector of AccessTable. Any Exception thrown there goes to a single catch. That catch prints "recordcopy-import: " plus the message and returns kSomeFailed. The aim of reading first, so an unreadable file leaves the target unchanged, is sound. But it treats one damaged table definition exactly like an unreadable file. The reader side now states the cost in its messages: per-table damage ends in "nothing of table ... was kept", and catalog damage ends in "nothing was copied". The import command needs to act on that difference.

I will keep the read-first structure and change what each wanted table produces. Instead of a bare AccessTable, each gets a small record that holds the table plus an error string. Each ReadTable call gets its own try that catches AccessError and stores its Message(). I set the table's name before the read so the loop can still report the failure under the right name. Everything else, such as a bad catalog in TableNames or a failure to open the file, still reaches the outer catch and aborts, and an unknown table still returns kSomeFailed before any table is read. I could print the failure right away and drop the table from the list. Recording it instead keeps the final "N of M tables copied" honest, since tables.size() still counts it. It also keeps every per-table report in one loop, in the user's order, through the same result handling as a CopyTable failure.

In the copy loop, a table with an error gets a CopyResult whose error is the stored message and no copy. It never starts the progress bar, so bar.Clear is not needed for it. It then falls through to the existing result.copied() bookkeeping as a failure, which I expect counts it the same way other failed copies are counted. Readable tables run through CopyTable unchanged.

The target needs care. If every requested table is damaged, opening TargetDatabase would create a file only to remove it again. A failure to open it would also hide the real problem. So I open the target only when at least one table is readable, and the final RemoveIfCreated call has to check that target exists before using it. target->connection() is only reached for readable tables, so it is never null there.

A test should use a source with one damaged table definition and one sound one. It should check that the sound table is copied, that the damaged one is reported with its reason naming the table, that the summary counts 1 of 2, and that the exit status reflects a partial failure. A second case, where every requested table is damaged, should show that no target file is left behind or created. A third, with damage to the catalog itself, should still stop before the target is touched.